Writing receiver results in batch mode can leave a half-written file if it fails partway through. The choice between CSV and GeoJSON also depends on the request's format setting instead of the output name. Receiver output should be written whole or not at all. It should be GeoJSON when the name ends in ".geojson" or ".json" in any letter case, and CSV otherwise. An unwritable path should be reported as an error.

Today runreceivers builds either receivergeojson or receivercsvtext from run.req.format and passes the text to writetext. Whether that write is atomic still needs a look, but the text is not written through writefileatomic. I want one function in the receiver export code, storereceivers, that chooses the format from the path and writes through writefileatomic. The batch runner and any later interactive save can then share it instead of each repeating the choice. Choosing by name is probably at odds with other paths that use run.req.format, so I should check that the format parsing doesn't now disagree for receivers.

Edge cases: mixed-case extensions, which is why I lowercase with asciilower from model/fsutil.h. Also, a name like "x.json" should count as GeoJSON, not only ".geojson". On failure runreceivers reports "cannot write '<path>'" and returns kBatchFailed. A test should pin down the case-insensitive extension choice and that an unwritable path returns false and leaves no partial file.